A test or benchmark that installs a save-file responder cannot fall back to the real native save dialog. The responder must always return an answer. The responder should be able to decline for a given preset name, and the normal dialog should appear in that case. This would let a harness script only some saves and leave the others to a person.

Right now `SaveFileResponder` returns a plain `SaveFileAnswer`. In `DialogService::save_file` it also takes a separate route: when `responder_` is set, it goes through `gui::ask` and returns directly, and the promise-and-post path that calls `open_save_dialog` never runs. So a responder cannot say "not this one." I'll change the alias to return `std::optional<SaveFileAnswer>`, with nullopt meaning show the native dialog. I'm choosing optional over adding a sentinel `Kind` because a sentinel could leak out as a real answer.

For the fallback to work, the responder call has to move inside the posted GUI-thread lambda. It runs first. If it returns a value, that value goes straight into the promise. If not, it falls through to `open_save_dialog`. That leaves one path to maintain. Every existing responder probably needs a look, since each return value now converts to optional. Tests should pin down three things: an answer from the responder is returned as the user's choice, nullopt brings up the real dialog, and a call from the GUI thread still panics.